The character set test data expects the vt320 terminal type to map several national replacement sets: Norwegian, Dutch, Spanish, Italian, Finnish and French Canadian. These expectations no longer match how the vt320 emulation is meant to behave. The test should stop holding vt320 to those mappings, while the vt420, vt100 and linux character set coverage stays as it is.

In characterSets_data, six rows run under vt320. Each one sends ESC[?42h to turn on national replacement mode, then designates a national set into G0 with ESC( followed by E, 4, Z, Y, C or Q. Each expects the replaced glyphs, such as ÆØÅ for Norwegian. The surrounding vt420 rows cover the same mechanism: a Portuguese designation, Swiss in G1 reached through SO, and Swedish in G3 reached through SS3. That suggests the vt320 rows are there for the extra national sets more than for a separate code path. The vt320 handling of these designations is probably being changed elsewhere, so these rows would pin down behavior we no longer want for that terminal type.

I'm dropping the rows rather than rewriting their expected strings. I don't want to assert a new vt320 result from this data set without confirming it in the emulation code. Everything else stays the same: the vt420 rows, "vt100 British", and "linux G1 graphics with arrows". I still need to check whether any other vt320 or national set test relies on these cases, and whether the Norwegian, Dutch, Spanish, Italian, Finnish and French Canadian sets are still exercised under some terminal type.